On PostgreSQL, a report whose SQL includes a statement without parameters, such as CREATE, DROP or ALTER (for example, creating a temporary table before the main SELECT), fails when it runs. Every statement currently goes through the prepared-statement path, and PostgreSQL will not prepare those commands. Reports that work on the other engines therefore break on PostgreSQL. Such statements should run there, with any rows they return still read in full, and errors should be reported with the statement number as before.

Today `ReportQuery::runAll` hands every statement to `data::openSelect` with its text and bound values. It then checks the cursor's column count to decide whether the statement produced rows. On PostgreSQL this prepares each statement, and DDL cannot be prepared there, so a report mixing setup statements with its SELECT fails on the first CREATE or DROP. The fix is to not prepare at all when nothing needs binding. I will route statements through a small `runStatement` helper. When the engine is `data::Engine::Postgres` and `statement.values` is empty, it executes the text directly on a forward-only `QSqlQuery` over `connection.db()`. Otherwise it calls `openSelect` as before, so other engines and parameterised statements keep their current path.

On the direct path I have to do by hand what the normal path probably does. The text still needs its LIKE escapes handled, so I pass it through `data::withoutLikeEscape` first. A failed `exec` becomes a `data::DataError` via `toDataError`, so that `statementError` still numbers it in the existing catch. Columns come from the record. Rows are read only while `isSelect()` is true, so a DDL statement yields an empty, column-less cursor. I wrap the result in a `VariantCursor`, like `readWhole`, so the rest of `runAll` sees the same `ResultCursor` interface and needs no change. The header also gains a `ResultCursor` include.

A simpler option would be to keep preparing and detect DDL by keyword, but that is fragile. Deciding by "no values" covers every statement PostgreSQL would refuse to prepare. Tests should run a report on PostgreSQL with a CREATE TEMP TABLE, an INSERT and a final SELECT, and check the rows. They should also check that a bad DDL statement reports its number and that parameterised statements still bind.